Three places now carry the same code for deleting a range or joining two lines, and each one maps the failures to user messages by itself: the text-messages file, the editing keys, and redo. Editing code can't reach the text-messages helper, so it has to be copied. I want one shared way to delete a range or join a line, so that every caller tells the user about failures in the same way.

Right now the text-messages file has `deleteSelection` inside an anonymous namespace. It calls `deleteRange` and maps `StoreResult::LineTooLong` and `OutOfMemory` to `reportMaxLine` or `reportOutOfMemory`. In editing, `joinWithNext` and in undo, `joinAgain` each measure the line length, run the same switch on a range from that column to column 0 of the next line, and then free the detached chain. `deleteInserted` repeats the switch too. If an error message changes, all of these copies have to change with it.

I'll move the helper out of the anonymous namespace as `deleteRangeOrTell` and declare it in the header. I'll also add `joinLinesOrTell`, which returns the joint column so callers can still record the undo step and place the caret. On failure, nothing should be recorded and the text should stay as it was. I'm declaring a new function rather than having callers build the join range themselves, because the column arithmetic is the part that was being copied. The redo file will need to include this header. Tests should check that a join which is too long leaves both lines unchanged and reports the error, and that a successful join puts the caret at the old end of the line.